The recording host controller lives under the tests support tree in the halvex::testing namespace. The replay runner, bench, fuzz harness and simulator all depend on it, so non-test code reaches into test support. It should become a proper runner component that these users can depend on.

Today RecordingController and HostCall come from tests/support/recording_controller.h and sit in halvex::testing. This device-forwarding test imports RecordingController through a using-declaration. It also names halvex::testing::HostCall::Kind::kGetSPValue in full, to skip the device_id check for GetSPValue calls. Other parts use the same header too: the replay Transcript and Replayer, the bench rig, the fuzz DeviceHarness and the sim agreement rig. Runner code depending on a tests directory is backwards. I am moving the controller to runner/recording in namespace runner::recording, not leaving a forwarding header behind, so there is one home for it.

In this file that means changing the include, the using-declaration and the fully qualified HostCall::Kind reference. The test logic stays the same: a call whose kind is not kGetSPValue must carry device_id 42. Every other user has to move in step. That includes replay, which also goes from halvex::replay to runner::replay, and the free Hex helper, which now lives in runner::recording. The build files for the new directory probably need updating as well. The existing tests should keep passing unchanged.